When the user exits the program, the exit sequence closes a fixed list of windows, but the factory windows frmAdjMore and frmInputCode are not in that list. If either is open at exit, it is not closed along with the others. Both should be closed during exit, in their proper place in the sequence. They should also be torn down at the end of a test program like the other windows, so later tests don't inherit them. Without this, shutdown can leave these windows behind.

Exit walks the ExitOrder type list and closes each window in turn. The list today holds frmAboutSoft, frmAdjMode, frmChMem, frmCommun, frmFlashSoft, frmMain, frmShowErr, frmSplash and frmToolCom. The comment above it names every window, alphabetically, and says a window that is added takes its place in the list. frmAdjMore and frmInputCode are now real windows but are missing from the list, so exit never asks them to close. I could special-case them in the exit routine. Keeping the single ordered list is simpler and matches how the code is built, so I'm putting them in alphabetical order: frmAdjMore right after frmAdjMode, and frmInputCode after frmFlashSoft. Both need their headers included.

The helper that ends a test program unloads each singleton window. It needs frmInputCode::unload() and frmAdjMore::unload() too, otherwise an instance could leak into the next test. I'm placing them next to the other factory windows, before frmAdjMode.

The exit test already shows a set of windows, watches the order in which they close, answers Yes to the confirmation and calls ExitSoft(true). I'm adding the two windows to the shown set and extending the expected order. It now has eleven names, with frmAdjMore third and frmInputCode seventh. The test keeps its existing checks: gintSoftExit becomes 1, frmCommun (the window that refuses) stays loaded and visible, and the unrelated window stays visible. So adding windows must not disturb how a refusing window is handled.